The editor test suites carry bare, generic names such as SaveTest. In the test output and in filters they do not say that they exercise the editor forms, and a name this general can easily clash with another suite that registers the same name in the same test binary. I want every editor suite named so that it is clearly an editor test: the save suite, and alongside it the features, core and marker suites. Their tests and behaviour stay exactly the same, and both the Sqlite and Postgres instantiations keep running under the new names.

The file defines a fixture, SaveTest, in an anonymous namespace, derived from EditorTest. It has four TEST_P cases covering purge order and the list view, failed posts, id clashes with another workstation, and quotes in the parcel number and unit code. The suite is instantiated twice, as Sqlite and Postgres, with backendParamName producing the parameter names. The anonymous namespace keeps the C++ class private to the file. It does not keep the gtest suite name private, because gtest registers suites globally by name. A plain "SaveTest" therefore probably risks a clash with any other suite of that name linked into the same binary, and in the test listing it says nothing about what it covers.

The fix is only a rename. I am calling the fixture EditorSaveTest and changing every TEST_P and both INSTANTIATE_TEST_SUITE_P lines to match. The alternatives the code suggests are worse. I could rely on the instantiation prefix, but Sqlite and Postgres distinguish backends, not areas, so that does not help. I could move the suites into a named namespace, but that does not change gtest's registry name. The sibling suites get the same treatment: FeaturesTest becomes EditorFeaturesTest and CoreTest becomes EditorCoreTest. MarkerTest becomes MarkerEditorTest, because its fixture drives the marker editor (TFrmJZBS) specifically, so "marker editor" reads more naturally there than "editor marker".

The edge cases are mechanical. The fixture name in TEST_P has to match the class exactly. Both instantiations must name the same fixture, or the file no longer compiles. The protected helper otherColumn and the test bodies stay untouched. The test names change, so the reported names now read like Sqlite/EditorSaveTest.AFailedPostWarnsAndKeepsTheTyping plus the parameter suffix. Any CI script, filter or documentation that selects tests by the old suite names probably needs updating, and that still needs a look.

There is nothing new to test, since behaviour is unchanged. What matters is that the build still compiles, with no stray SaveTest left behind. The test listing should show each editor suite under its new name for both backends, with the same number of cases as before: four here, three for features, four for markers and six for core. If a clash existed before, gtest's complaint about one suite name being used with different fixture classes should no longer appear.